The test harness's RunProgram can't start the program under chosen argv[0]. Whatever path it runs is also the name the program sees. We need tests to give the program a different argv[0], such as another name, an empty one, or a name differing from a symlink. Then we can check the failure report names the program's real file however it was started.

Today RunProgram builds words from the launcher words, then the program path, then the arguments. It turns them into argv and the child calls execvp(argv[0], argv.data()). So the file that gets executed and the name the program sees are always the same string. The request needs an optional Argv0. I keep the executable file separately and exec that, and put the requested name in argv[0] only.

The override only makes sense when there is no launcher: with a launcher (wine, for instance), words.front() is the launcher, and renaming it would break the launcher rather than test the program. So I apply it only when words holds a single entry, before the arguments are appended. I save the file name before the override and pass it to execvp. An empty Argv0 has to work too, so the condition tests whether the optional has a value, not whether the string is empty. A test should start the program with another argv[0], an empty one, through a symlink, and through a symlink with a bare name. In each case it should see the same banner, report and exit code.